Captions get clipped on machines where none of the narrow fonts from the design are installed. DejaVu Sans on Linux, or Tahoma under Wine, is wider, so the text spills out of its margins. The program should look the same everywhere, with captions that fit on every system regardless of which fonts happen to be installed.

Right now prepareApplication sets the application font from layout::programFont(), and that asks for a list of families: Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo and so on, ending with DejaVu Sans. Which one is used depends on the machine. The captions were placed for narrow glyphs, so any wider fallback clips them. Reordering the list can't fix this, because on some systems only a wide face is available. The program has to carry its own font. Liberation Sans has Arial's metrics, so I'll ship its Regular and Bold faces as resources and register them at start-up with QFontDatabase::addApplicationFont. The same margin problem also argues for fixing the widget style to Fusion everywhere, so the platform's native style doesn't change the look.

The fonts sit in a static library, so their resource has to be initialised by hand. Q_INIT_RESOURCE won't work inside namespace fw, which means the call goes in a small static function at file scope. If a face fails to load, I print a message to stderr and carry on rather than abort. programFont then names only Liberation Sans and prefers vertical hinting, which keeps glyph widths as designed. I still need to check that the static library really builds a resource named "fonts" with those paths. A test should confirm that both faces register and that the resolved family is Liberation Sans.